The demo centre authoring code keeps converting the same snippet and section fields on every use. It wraps raw keys in QString::fromLatin1, calls text() on titles, group names and folder names, and calls techKeywordsOf(s) to get keywords. Every centre builder repeats this noise, along with the same group-to-folder walk. Snippet and section data should be used directly as ready QStrings and keyword lists, so that the centre builders stay short and consistent.

Right now the snippet and section records hold raw C strings. Each use site converts them on its own: snippetByKey(QString::fromLatin1(key)), text(s.title), text(section.exampleFolder), techKeywordsOf(s). The technology, example and video centres also each copy the loop that puts every group's keys into a group folder. That loop moves the last two topics of a group with four or more keys into a deeper subfolder, and it adds a coming-soon placeholder once. I am moving Snippet, LanguageSection and TopicGroup to QString fields plus a techKeywords list, and factoring the walk out into a shared helper in topicwalk.h. The other centres then only pass the centre, the section, the section folder, a per-topic callback and the name of their deeper folder. Converting once at the data layer is better than adding more wrapper helpers, because the wrappers are exactly the duplication I want gone.

This project file adapts to that. requirementsPage uses snippetByKey(...).title directly, and techniquePage appends s.title without text(). The loop in addProjectCentre uses s.techKeywords.value(0). Project itself still stores const char* snippetKeys, so keys here still go through text(key) before the lookup. Its own placeholder logic stays as it is. A test should check that the generated page titles, keyword fields and folder layout, including where the deeper folders go, match the earlier output for every centre.